The flash model source is wrapped inconsistently. Several statements break well short of the line width the rest of the simulator uses, so this file reads differently from its neighbours and will keep producing noisy reformatting churn in later reviews. I want it brought in line with the project's formatting style, with no change to how the flash model behaves.

Today three spots in the flash model wrap early. The pwrite call inside FillErased splits its arguments across two lines. The size-mismatch message in FlashModel::Open breaks before " bytes; the ". The signature of FlashModel::Program pushes count onto a second line. At a width of about 100 columns, the Program signature fits on one line. The pwrite call fits once it moves below the "const ssize_t n =" line with a single continuation indent. The error string fits with a different break point, after " bytes; the ". The bootloader, the hexgen tool and the simulator tests get the same pass: case labels move onto their own lines, long fprintf calls and the INSTANTIATE_TEST_SUITE_P block are re-wrapped, and access specifiers are indented. I follow what the formatter produces rather than hand-tuning breaks, so the next run leaves these lines untouched.

Only whitespace and line breaks change in this file. The erase fill loop, its EINTR retry, the size check, the message text and the Program contract stay exactly as they are. The hexgen tool's change to how it computes the image CRC is a real behaviour fix and needs its own review. Here, the existing simulator tests should pass unchanged, and a format check over the file should report nothing.